Two Windows test files each carry their own copy of the helpers that make a scratch folder under the temp directory and count the files in it, and the copies have drifted. The settings tests' version does not empty the folder, so leftovers from an earlier run can upset their file-count checks. I want one shared set of helpers with the emptying behaviour, used by both test files.

Today the file-handling tests define Folder, which creates the folder under GetTempPathW and deletes any plain files left in it. They also define CountFiles, which counts entries whose names don't start with a dot. The settings tests have a TempFolder that only creates the folder, plus an identical CountFiles. Checks such as EXPECT_EQ(CountFiles(dir), 1) in LockedTargetKeepsTheOldFile assume a clean folder, and that holds only on a fresh machine. So I'll put the cleaning version, named TempFolder, and CountFiles as inline functions in the shared kvtest test header next to Opaque. I'll switch every caller to the kvtest:: versions and delete both local copies. The settings test file then needs to include WinTestUtil.h. The header must also have the Windows and string headers it now relies on, which still needs a look.

The cleaning only deletes files, not subfolders. That is fine because the tests write files only. Dot-prefixed names stay uncounted, as before. FullDiskKeepsTheOldFile counts in a folder it gets elsewhere, so it is unaffected. Running the suite twice in a row should pass with the same counts.